When the files open in the background at startup, the main window is built while the files are still being read. The two compete for cores and startup is slower. The window should be made only once the result file's bytes are in and only its parse is left.

In background opening, CQardaDoc starts a thread that opens the main file and then the result file. Callers build CMainFrame straight away. Reading a file keeps two cores busy, so building the window at the same time competes with it. Waiting in WaitForFiles is too late, since that joins the whole thread, parse included. I want a point inside CXMLDocument::Load, after the bytes are read and checked and before the memory scope and parse. So the document gets a read hook, called on Open's thread at that point. CQardaDoc sets it only on m_xmlResult, since that file is opened second. It signals through a mutex and condition variable, and the waiting call blocks on that.

Edge cases. If the result file fails before that point (missing, unreadable, wrong size), the hook never fires. So the thread also marks the read done once both opens end. The flag starts true, so a plain opening never blocks. WaitForFiles clears the hook after the join, so later reopens don't call back into the wait. Both startup paths and the failure-order test need to wait before building the frame. A test should check that the wait returns both for a missing result file and for a plain opening.